The comment on HessenbergPays still quotes the Hessenberg per-point cost from before the sweep kernel was sped up, and it never states where the break-even falls. It should give the current cost and the resulting crossover, so readers can judge the choice between forms.

HessenbergPays weighs a Schur set-up costing about 0.7 ns m^3 against a Hessenberg set-up of 0.2 ns m^3 plus a per-point cost, which the comment gives as 0.15 ns m^2. The per-point work is the eight-shift rotation block. It used to be AVX2-cloned only under GCC on x86-64 without the address sanitizer. It now compiles into both a baseline and an AVX2 variant chosen by the engine's processor detection, with its helpers forced inline, so the figure to quote is now 0.1 ns m^2. With that figure, Hessenberg wins when 0.1 m^2 times points is less than 0.5 m^3, that is, for fewer than 5 m points. I state that crossover so the rule can be checked at a glance.

The comment alone does not change behaviour. The function body probably encodes the old ratio of about 10/3 m, so I need to check it and bring it to 5 m. The comparison should be strict, to match "fewer than". The condition below 1000 unknowns, where the pole expansion stays the choice, remains as it is. A test should fix the boundary for some m of at least 1000: 5 m − 1 points choose Hessenberg and 5 m do not. It should also check that small m never chooses Hessenberg.